The visual test suite takes a screenshot of the player progress window ("progressus") among its feature windows. To do that it fills a throwaway history database with fake games, builds the window against a guest roster, and forces the "most missed words" chart so the image stays the same from day to day. That setup is fragile and ties the look tests to the player subsystem. The progress window should no longer be part of the feature-window screenshots, while the other four windows keep their coverage.

Right now featureWindows_data lists five windows, "repertorium", "importa", "certamen", "errata" and "progressus". For the last one the test opens a players::History file in the fixture directory and records three GameRecord entries with timestamps relative to the current time and scores that vary per game. It flushes the history, builds frmProgressus for the guest, and clicks the "genus(3)" OptionButton. The comment there says the other charts' axes run to the current moment and their dates change daily. So this one screenshot depends on the clock and on how History stores and reads back data. That makes it the odd one out among the feature windows.

I am dropping "progressus" from the data row list and deleting its branch in featureWindows. The "importa" branch still has to end in shot = grab(w). Once nothing in the file uses players/frmprogressus.h, players/history.h or players/roster.h, those includes go too. I don't want to leave the includes with nothing using them. I am also not trying to make the chart deterministic some other way, such as pinning the date; removing the case is the smaller change.

Other files probably need a look. A stored reference image for "progressus" may now be stale. The build file may link the players sources into this test only for this case. The remaining rows should still produce the same shots, since their branches are not touched.